The output log of the point of sale can hold customer and payment details. Today its folder and files are created with whatever modes the system gives them, and any files left from earlier runs keep modes that let other users read them. The logs folder and every log file, old or new, should be readable and writable by their owner alone.

Today OutputLog's open path only calls QDir().mkpath on the logs folder and opens the file for appending. Whatever the umask grants sticks, and earlier rotated files such as varnolet.log.1 keep their existing modes. On opening, I'll set the folder to owner read, write and execute. After a successful open I'll set each existing generation, up to kKeptFiles, to owner read and write. I'm fixing modes on every open rather than only at creation because the point is to tighten logs that already exist with open modes. Checking QFileInfo::exists first avoids touching generations that were never written.

The test needs to set that situation up beforehand. I'll write an empty varnolet.log.1 with mode 0644, with Qt's owner flags in the high digit as well, and set the folder to 0755 with its owner flags. Then, after the rotation run, the test asserts that the folder's permissions masked with 0x0777 equal 0x0700. It also asserts that each file's equal 0x0600, in the same loop that already checks sizes against kRotateBytes. The loop body now holds two statements, so it needs braces.